Vantor can save its generated texture, but it cannot hand a finished font to a game engine. Game engines expect a font descriptor alongside its page images, and today users must rebuild that by hand. Add an export, reachable from the dialog's background context menu next to About, that writes the descriptor in text, XML or binary form, chosen in the save dialog, plus its PNG page beside it. Before overwriting either the descriptor or the page, it must ask the user, naming the file it would replace.

Right now the background context menu can only carry one item. The window-system interface has PopUpMenuItem, which takes a single text and returns a bool, and contextMenuEvent uses it just for About. The save chooser is limited in the same way. FileRequest holds one filter, and FileChoice gives back only a path and a file name. Nothing in that interface can express a second menu entry, or let the user choose between several output formats.

I'll widen both. PopUpMenu will take a QStringList and return the chosen index, or nullopt if the menu is dismissed. FileRequest gets moreFilters, and FileChoice reports which filter was picked; the Qt chooser looks up the selected name filter and falls back to 0 if the lookup fails. That seems cleaner than three separate export menu items: the format is really part of choosing where to save, and the default extension can stay "fnt" for all three.

OnExport writes the descriptor at the chosen path and a page named after its stem, so "game.fnt" produces "game_0.png". Either file may already exist. The overwrite prompt has to check the page as well as the descriptor, and cancelling must leave both untouched. The fake window system needs chosenMenuItem and saveFilter so tests can drive it.

The file-command tests should pin down several things. The save request carries two extra filters and the "fnt" extension. Each filter index produces its own header: "info face=" for text, "<?xml" for XML, "BMF\x03" for binary. The page starts with the PNG signature, and a clean export shows no messages. If the page already exists and the user cancels, exactly one prompt appears and names game_0.png, the old page survives, and no descriptor is written. The main-dialog test checks both menu items and what each choice does.